Every boss's death handler empties its bullet layer through the shared helper and then looks up the game controller again itself, so each site repeats the same lookup. The shared boss header also pulls in the whole engine base header just so it can define the cycle-step helper inline as a template. I want the death paths to get the controller from the emptying call, and the header to be light again.

At present emptyBulletLayer fetches currentGameController, deletes the bullet layer's children if it has both a controller and a layer, and returns nothing. Each caller (BossChick, BossEggCity, BossEggCannon, BossCrab, BossMotherHen4Structure, BossChef, BossAppleCore) then calls currentGameController a second time. Returning the controller it already has removes that duplicate lookup. It also keeps the null-controller case unchanged, because callers still test gc for null. The header includes OvxBase.h only because takeStep is a template that calls boss.setState inline. The template only ever takes a struct with next, delay, bRepeat and repeatCount, so I can define it as a concrete CycleStep struct. That lets the body move into the source file and the header get by with forward declarations of OvxBase and GameControllerFace plus <cstdint> for int32_t. The unused GameObject forward declaration can also go.

The cost is that every boss that built its own Step type must now use bosses::CycleStep. Any header that depended on this one to bring in OvxBase.h transitively needs a look. It probably has to include that header itself. A test should check two things. First, a repeat step still re-arms through state 0 before it requests the next state with its delay. Second, a boss death with no game controller returns early without touching any layer.